The setup form is getting a Photos tab: auto-orient, keep metadata, keep aspect ratio, and a custom target size. Those settings should be written to the settings file only once the user changes them, so a file holding only defaults stays as it is. The control layer has no way to say what a setting's default is.

Today TQtControl reports a widget's kind, its object name and its children through IControl. It says nothing about whether a setting has a default that should not be written out. The new photo controls (the AutoOrient, KeepMetadata, KeepAspect and CustomSize boxes and the CustomWidth/CustomHeight spin edits) would therefore probably be saved on every write, and existing settings files would grow. I want the form code to mark a widget with its default and leave the generic walk unaware of specific names. A dynamic Qt property does this: the form sets it, and the control reads it. The name lives in the header as kOptionalDefaultProperty, "qvOptionalDefault", so both sides share one spelling.

OptionalDefault overrides a virtual on IControl. The interface needs that declaration, and the settings walk probably needs to skip writing when the current value equals the default. An invalid QVariant means no default, which is why it returns nullopt rather than an empty string. An empty-string default is still a real value. The override returns the property as a UTF-8 string. Tests should pin down three things: a widget without the property gives nullopt, a set property round-trips, and an unchanged default is not written to the file.